The report-generation tests build their install folder by hand. They copy the database templates, style.css, the help icon and the report library into a temp folder, write the install path and the registry's Path, and register the support and chart libraries straight from the build tree. That copy of the layout can drift from what the real install step gives a user, so the tests may pass against an install that no user ever gets. These tests should run against a folder staged by the project's own install step, including its component registration.

Today the GenerateReportsTest constructor lists every file an install should contain and copies each one from the build or source tree. It then calls WriteInstallPath and SetRegistryString("Path", home) and registers TF_SUPPORT_LIBRARY and TF_CHART_LIBRARY with RegisterComDll. The report library itself is copied to report::kTFReportLibrary but never registered. That is why the first test's probe with CoCreateInstance reliably returns REGDB_E_CLASSNOTREG before the engine re-registers the generator. The report site helper, the install folder helper, the chart check tests and the console program test each repeat a version of this setup. They do not agree with each other, and only the console program test is tied to what cmake's install actually produces.

I want one shared test helper that runs cmake's install of this build into a prefix. It should take an optional set of parts ("runtime", "components", "programs") and register the install folder and its components in a registry. Here I stage "runtime" and "components", which should cover the templates, style.css, the help icon and the libraries, with the registry's Path naming the folder. That lets me drop the registry_values.h include and all the hand copying. I keep the copies of TallyfoxTemplate.mdb and ProjectTemplate.mdb into Tallyfox.mdb and Project0001.mdb, and the Sql inserts, because they are site data that no install provides.

There is one edge case. Staging components probably registers the report generator too, since it is one of the installed component libraries. If so, the probe would no longer report the class as unregistered, and the test would stop exercising re-registration. So the test first unregisters the library with RegisterComDll(dir_.File(report::kTFReportLibrary), false), asserting a result of 1. That puts the install in the state of having lost the generator's registration, and the comment says this is deliberate. Unregistering the copy in the install folder rather than the build-tree path matters, because the engine re-registers from the install folder.

The test should still pin down three things: the class is unregistered before the run, the engine registers it again from the install folder, and every enabled report is produced. Any failure in staging should surface as an exception carrying cmake's output, so a broken install shows up as a setup error rather than an opaque report failure.